The end-to-end simulation currently only proves that the central can dial the station, identify it, set its clock and hang up. It never moves any process data. So a regression in on-line gate change reporting, in writes from the central to the station, or in history retrieval would go unnoticed. The dial-in call should also exercise these paths. Host gate values should change while the central collects them on-line. The central should write a value that the host receives. History written since the start of the simulated day should be read back. Every step should appear in the transcript.

Today `Poll()` on the central side does three things in one chain. It sends FE_REQ_STATION, then FE_REQ_SYNC_CLOCK with a UTC time built from `sim::CalendarSeconds() - kEpoch` on 2026-12-07, then FE_REQ_HANG_UP. Each `Ask` adds to the transcript. `main` calls it once after `WaitConnected`, then waits for the line to drop and for `SRegister(0)` to read 1. Nothing in that flow touches gate values, so the on-line and history protocol code is never run by this scenario.

I want the identify-and-clock part reusable, so I'll split it into a private `Identify()`. Then `Poll()` becomes identify plus hang-up. A new `PollWithData(historyFrom)` runs the data exchange between identify and hang-up. I'm keeping `Poll()` rather than replacing it, because other call sites may still want the short version. I can't confirm from here whether any exist. `main` switches to `PollWithData(static_cast<uint32_t>(kEpoch))`. History is requested from the same epoch the clock is based on, so everything recorded during the run falls inside the window.

For the on-line part I'd rather use the existing helpers `sim::OnlinePoller`, `sim::CollectHistory` and `sim::WriteValue16` than hand-build FE_REQ_START_ONLINE and CONT frames through `Ask`. The helpers already handle status bytes and decoding, and the scenario should check the protocol, not repeat it. First, start on-line and require status 0. Then raise four value changes on the host through `korpro_sim::RaiseValueChange`. Gate 100 changes twice, which shows the station reports repeated changes to the same gate. Each change also goes through `RecordGateValue` so history has content. After a short sleep, poll once. Then poll with a write of 42 to station gate 0, which the comment names as TANK_LEVEL, a signed 16-bit value. Then list what the host saw through `GateValueWrites()` and poll once more. A write status on an answer is logged only when present, since plain polls don't carry one.

Failures need to show up in the transcript rather than just returning false silently, so a `Failed` helper logs the step and the poller's error. An empty optional from `Poll`/`PollWrite` fails the run, and so does an incomplete history collection. Values are shown as doubles with `%g`. Change values are copied out of the start of the value bytes. History payloads are read from offset 8. That offset assumes a layout where the value comes after an 8-byte prefix, and it needs a check against the record format in the history module.

The new includes are `central_history.h`, `central_online.h`, `korpro_history.h` and `korpro_online.h`. The headers and the korpro_sim functions I'm calling must actually exist with these signatures: `RaiseValueChange`, `RecordGateValue`, `GateValueWrites`, `ValueBytes`. I also need `<cstring>` and `<optional>` reachable for `memcpy` and `std::optional`. I should check whether they come in transitively or add them.

A test of this scenario should check several things. On-line start returns status 0. The four host changes come back as station gate changes with the right values. The write produces a write status and one host write of 42 to the mapped gate. The history window is complete, with one record per recorded change. Finally, the call still ends with hang-up and the modem back in the idle state the existing `RunUntil` checks for.